The page stress test measures text with Liberation Sans and Serif widths from a compiled-in metrics header, while tools/make_metrics.py already writes those metrics out as data. The test also carries its own hand-rolled print surface that copies the plumbing of the recording surface used by the page layout tests. That leaves two sources of font metrics and two surfaces to keep in step. The stress test should take its widths from what the tool writes and share the common recording surface. Its checks must stay the same, and a missing metrics file must fail clearly.

Today the stress test's `MetricSurface` derives straight from `PrintSurface`. It reimplements page size, current position, font name, size, bold and italic, line, box, filled box and new page, and pushes everything into a local `Drawn` that has a page number, `text` and `box` flags, a rectangle and a string. Widths come from `liberation::kSerif` and `liberation::kSans`, indexed by bold plus twice italic. The page layout tests have their own `RecordingSurface` with the same plumbing and a richer `Drawn`: a kind of Text, Line, Box or Fill, plus the font and style. The only real difference between the two is how text is measured and recorded.

So I want one recording surface in a shared header. It keeps page, position and font state, records through `add`, and counts pages. Each test then overrides only how text is measured and `printText`. The layout tests' class becomes `FixedSurface` for its fixed metrics. Here `MetricSurface` inherits the constructor and reads the protected `x_`, `y_`, `size_`, `font_`, `bold_` and `italic_`. The shared `Drawn` needs a `page` field that new page advances, because the stress checks sort and compare by page. I still need to confirm that the shared header does this.

For the metrics, I'd rather read the file make_metrics.py writes than keep a generated header checked in. The format is this: lines starting with '#' are skipped, then each face has a name token, units per em, ascent, descent and line gap, followed by 256 widths. There are eight faces in order: Sans regular, bold, italic and bold italic, then Serif the same. The index becomes 4 for "Times New Roman", plus 1 for bold, plus 2 for italic, comparing `font_` now that the surface stores the name rather than a serif flag. I load the file once through a function-local static. After each face I skip whitespace so the next peek sees a '#' or the next name. If the stream has failed at the end, I throw with the path in the message. The path comes from a build-time definition, and the test build still needs a look to make sure it defines it.

There is one behavioural trap. The old surface recorded a filled box as a plain box, but the shared one records it as Fill. The cell count, the crostic frame search and the "not a box" test inside the frame all keyed on `d.box`. I'll give them a small predicate that accepts Box or Fill, so filled cells still count as cells and fills are still excluded from the frame check. Text filtering becomes a check on the kind, and the message strings read `text` instead of `s`.

The text ink measurement itself doesn't change. Leading and trailing spaces are trimmed, the top sits 0.75 em above the baseline and the bottom at the font's descent. The em still rounds the size up to whole printer dots at 1200 an inch, so the stress results should match the old ones as long as the file holds the same numbers as the header did.

For the test, I add an `ASSERT_NO_THROW` on the loader at the top of the stress case. A missing or short metrics file then fails once with a plain message, instead of throwing out of the middle of the paper and length loops. The rest of the test should be left untouched. Text on the page, no overlaps on a line, the full grid of cells, each question label once, and crostic texts inside their frame together pin down that the shared surface and the file-loaded widths behave exactly as before.